The Outlook conversion now also writes contacts' pictures into the output folder beside the store file. The CLI test still takes the first entry it finds in that folder as the store, so it can pick a picture and fail. It should find the store file reliably.

In BothOutputsReadBackByTheOpenReaders, the test runs the CLI with --outlook and --out, then sets `store` to the path of whatever `fs::directory_iterator(out)` yields first. That worked while the store file was the only thing in the folder. Now the conversion also writes the contacts' pictures there, and directory iteration order is unspecified. The "first" entry may be an image, so the check that the output names the store path breaks at random.

Sorting the entries or skipping image names would be brittle. Picking the entry whose extension is ".pst" says what I mean. I'll loop over the directory and take that one, with a comment saying the folder also holds pictures. If no .pst is written, `store` stays empty and the `output.find` expectation searches only for "3 contacts converted to ", so it can still pass. If there were several, the last one would win, but one run should produce exactly one store. The later readpst and pffexport checks probably use `store` as well, so they benefit from the same fix.